The main panel currently owns the memory window and data list directly, so the logger's download and memory behaviour is tied to the panel. That logic should move into the logger part the panel uses, so panel and command-line tool share one place. The panel's user-visible captions and sizes must not change.

Today the UserTexts test reaches the memory window and the data list through accessors on the panel itself, memory_window() and data_list(). The need is to have the logger side own those windows, which the panel then exposes through logger(). The test drives the toolbar "Memory" click and a row click, and checks the texts: size "2.0", remaining "1.9", the title "Data List - Set 2", 1400 records, and "100.0% Completed". Those expectations must stay exactly as they are. Only the path to the windows changes.

I could leave forwarding accessors on the panel, but that keeps two ways in, so the test goes through panel_->logger() instead. Elsewhere the plot progress caption helper goes away, and the command-line tool gains a test for a cut-short download. The panel's accessors and any other callers of memory_window() or data_list() probably need updating. That still needs a look.